The test fixtures reach into the controller window through a long list of per-widget and per-service accessors: udpBasePort, isLoggedIn, cboIPADDR, mmcmdInitialConnection and others. The window's public surface is bloated only so tests can poke at it. Tests should instead reach widgets by object name and session state through the viewer's session. The window can then shed those accessors without losing test coverage.

Today the control fixture asks TfrmController directly for its UDP base port and login state. It also pulls the address combo and the initial-connection button through dedicated getters. Those getters exist mainly for tests, and the other end-to-end helpers (the viewer session, the start-mode tests, the unit-status tests) lean on the same pattern. Session facts, settings, start modes and the lifecycle now live behind the window's session(). So I route udpBasePort through session().settings() and isLoggedIn through session().isLoggedIn(). For widgets I use the part<T>(window, name) helper, which finds a child by type and object name. That ties the tests to the object names "cboIPADDR" and "mmcmdInitialConnection" rather than to C++ accessors.

The lookup also fails at runtime instead of at compile time if a name drifts, so the names must match what the window actually assigns. Probably part returns null on a miss, and that needs a check so a rename fails loudly. The include of the window-parts header and session/Session.h has to be added here. Every other fixture that calls the removed accessors must move at the same time, or it won't build. The existing login and connect-by-address tests are the coverage: they should still pass unchanged.